Saving a package tells the caller only yes or no, plus an optional out-string for the reason. Callers cannot tell a package the reader would refuse apart from a disk or archive failure. Saving should return a single result carrying both the kind of failure and the one-line reason, matching how other parts of the code now report errors.

Today write_package returns bool and fills a std::string* why when one is passed. Every failure looks the same: package_problem refusing the package, create_file_beside failing, add_file or the zip throwing, or the final rename failing. The project's status type already carries a code and a message, and logo_beside and document reading are moving to status and result too. So I will have write_package return status. A package_problem refusal becomes status_code::invalid, and every write failure becomes io_error. The header comment and declaration change with it, and the header needs the status include. Callers that passed nullptr now just check ok(). One detail in the rename path: remove() reuses ec, so I have to build the message from ec before that cleanup call.

Tests should check three things. A good save returns ok(). A missing logo fails with a message that names the file and leaves the old package byte-for-byte intact, with no temp file left. A target in a nonexistent folder reports io_error.